Every setting in Varnow.ini is read from the file again at the moment it is needed. The POST body limit, the temporary directory, the extra converter parameters and the image allow-list each come from a separate read. If the file is edited while a request is running, one request can act on a mix of old and new settings. The file should be read once per request, and every part of that request, including the POST body limit, should use that one version. The current rejection of a negative CONTENT_LENGTH must keep working exactly as it does.

Right now `MaxRequestBody()` calls `ReadIniValue("Varnow.ini", "Converter", "MaxRequestBody", "")` on its own. `ReadPostBody` first checks that `content_length` is not negative, then calls it to get the limit. The conversion code does its own `ReadIniValue` and `ReadWholeIniValue` calls for TempDir, ExtraParamters and AllowedImageDirectories. Each lookup opens the file again, so nothing ties the settings of a single request to the same version of it. The cure is to parse the file once into a configuration and have the request object hand out that cached copy through `RequestConfiguration()`. Each caller then reads its field from the same object. Here that means `MaxRequestBody` takes the configuration and uses `max_request_body` instead of opening the file.

I could simply give `ReadPostBody` the configuration and keep its shape. I would rather pass it the limit as a number, so it only reads and enforces, and have `ReadFormInput` fetch the limit. That raises an ordering problem. If `ReadFormInput` works out the limit before calling `ReadPostBody`, the configuration gets read before the CONTENT_LENGTH check. A negative length would then first run into whatever errors reading the configuration can raise, which the new reader deliberately does for a file that exists but cannot be read. So I move the negative check into a small `CheckedContentLength` and call it first. That keeps today's order: a negative length raises the same invalid-argument error without touching the configuration.

The other edge cases of `MaxRequestBody` stay as they are. An empty value still gives `kDefaultMaxRequestBody`, and the type-mismatch and negative-limit errors are untouched. The configuration keeps at most 2045 characters of this key, which does not matter for a number. The includes also move from the `shell/` paths to `cgi/` and `helpers/`. `read_ini_value.h` drops out of this file and `helpers/configuration.h` comes in. I should check that no other user of `ReadIniValue` is left out of step.

Tests should pin down several things. A negative CONTENT_LENGTH still fails with "CONTENT_LENGTH is negative" even when the configuration file cannot be read. A body announced above a configured MaxRequestBody is refused before any of it is read. An empty MaxRequestBody falls back to the default. Where a POST request also converts, the limit and the conversion settings should probably come from a single read of the file.